The beat-matching check used by the Corvane tests reports failures badly. One stray beat far from every true peak is still charged to the nearest peak, so a single fault shows up as two unrelated failures. If the list of true peaks is empty, the check reads past the end of it. I want each peak's count to include only beats that really fall within tolerance. Each failure message should say which peak or which beat is wrong.

Today expectBeats takes each found beat and assigns it to its nearest true peak, with ties going to the lower index. It then checks that distance against tol and bumps hits for that peak. Because the beat is charged even when the distance check fails, a stray beat both fails the tolerance check and inflates a peak's count. It can then trip the per-peak EXPECT_EQ as well, which makes failures hard to read. The nearest-peak search also starts at peaks[0], which is undefined when peaks is empty. The final EXPECT_EQ, comparing hits against the ternary that resolves to 1 or to hits[k]>0, is correct but obscure.

I'll turn the check around and keep it symmetric. For every peak, I count the found beats within tol. Peaks in [from, to) must have exactly one, and peaks outside it may have at most one. Then every found beat must lie within tol of some peak, checked with any_of, so an empty peaks list just fails cleanly. One trade-off is that when two peaks are within 2·tol of each other, a single beat may satisfy both. The current code would charge it to one peak only. I accept that in exchange for clearer messages, but callers with tightly spaced peaks are probably worth a look.